Peer links and host lookup only understand IPv4. A name that resolves to both IPv6 and IPv4 addresses yields one IPv4 address, and a peer reachable only over IPv6 can't be linked. The test support should let tests exercise dual-stack names and IPv6 connects, including a connect attempt that never gets an answer, so fallback between address families can be checked.

The test helper header declares FakeLookup as filling one uint32_t and returning bool, and gives TestAddress and TestAddressValue only as a string and a raw IPv4 value. The lookup hook in the resolver header now takes a NetAddress array with a most bound and returns a count. Link addresses now hold NetAddress. So the fake has to match that signature, and tests need a NetAddress form of the per-process loopback addresses to compare against peer table fields. Hence TestNetAddress, built from the IPv4 value so it agrees with the existing helpers. I'm adding the net_address header include here because the declarations use NetAddress.

For the fake resolver I'm adding two dual-family names. dual.test gives 2001:db8::7, which should go nowhere, and then TestAddress 3. both.test gives ::1 and then TestAddress 1. IPv6 comes first, so a test can check that the IPv4 fallback is tried. The fake returns 0 when most is below 2, so it never writes past the caller's array. To get a reachable or an unanswered IPv6 target, I declare ListenOnIPv6Loopback. When stalled, its backlog is filled with filler connects that are never accepted. Those sockets go into a vector the test must close, so the header needs <vector>. Tests should pin down that the second address is used when the first stalls or fails.